In the copies end-to-end test, an unbraced `if` still guards a gtest `EXPECT_FALSE ... <<` statement. Assertion macros expand to their own `if`/`else`, so this form can draw dangling-else or brace-style warnings. Brace it so the test reads unambiguously and builds cleanly alongside the signal tests.

In `TheVersionWhoseDigestTheProtocolCarriesTakesTheProtocol`, the check that the losing version's file name is absent from `entradas` runs only when that name differs from `nome`. It is written as an unbraced `if` whose body is an `EXPECT_FALSE(...) << ...` statement. gtest assertion macros expand to a hidden `if`/`else` construct, so an outer unbraced `if` around one is what compilers and linters probably flag as an ambiguous else. It also hides where the condition ends.

In the signal tests I am already bracing an `if`/`else` that wraps `ASSERT_TRUE` and `ASSERT_NO_FATAL_FAILURE`, so this file should match. Braces are the smallest fix. Reversing the condition or folding it into the assertion would change how the failure message reads. Behaviour stays the same: the expectation is still checked only when the names differ. I should look at other test files for the same unbraced pattern. No new test is needed; the existing assertions still pin the outcome.